The exported ttt and tkv entry points run the models in whatever floating-point state the calling host has set. If a host unmasks exceptions, a zero width ends the process with a signal instead of giving non-finite values. If it changes the rounding mode, results stop being reproducible. Each call should run in the IEEE default state and leave the host's state as it found it.

Right now ttt and tkv call enter_export, copy the inputs and go straight into the model code. Nothing touches the floating-point environment, so the host's exception masks, rounding mode and flush-to-zero settings apply inside our arithmetic. On Windows the DLL's entry wrappers already handle this and own the x87 state. Elsewhere nothing does. I'll add an RAII guard in the boundary header and declare it as the first local in each export, so the host state is restored on every return path, including the early NaN return in tkv.

On x86_64 the models use only SSE, so saving MXCSR and setting it to 0x1F80 is enough and is cheaper than fegetenv/fesetenv. Other targets fall back to the full fenv. On Windows the constructor is a no-op. Any flags the model raises are dropped when the host state comes back.

A test should unmask divide-by-zero, call each export with a zero width, and check that non-finite values come back rather than a trap. It should also check that the caller's MXCSR or fenv, including its flags, is unchanged after the call. The remaining exports probably need the same guard.